At startup the main database stays closed until the first query runs, so a damaged database only shows up partway through someone's work. Opening the main window should check the main database for damage straight away. The local database should still stay closed until it is needed.

The startup test now asserts that `Conn_Main` is still closed after the splash, the main window and the data module appear. Its name promises a connection "on the first query". That matches the lazy behaviour this work is moving away from. Checking at the first query would leave damage hidden until the user is in the middle of a task. So the first activation of the window should open the main connection and run the damage check. I rename the test to say "first activation" and turn the closed-state expectation into `EXPECT_TRUE(main->isOpen())`, with a comment saying why it is open.

The edge I want pinned is the other connection. `openLocalDatabase` now runs `CheckDatabaseAtStart` on `Conn_Local` only when it actually opens it. Activation should not open it as a side effect, so I add an assertion that `Conn_Local` stays closed. The connection-string checks and the later menu clicks stay as they are. That shows the main connection is pointed at `sNetConnectionString` whether or not it is open.